The console layer has no way to pass a terminal control string (for example, the one that sets the terminal's clipboard) through to the terminal unchanged. Features such as copying to the host clipboard need that. Tests also need to check which control bytes were sent, without a real terminal.

Today the ConsoleBackend interface only offers event reading, cell drawing, beeps, mouse, suspend/resume and Flush. Nothing lets a caller emit arbitrary escape bytes, so something like a clipboard control string cannot reach the terminal. I add a pure virtual SendRaw to the backend, documented as sending bytes as they are with the next output. I also add a free function ConsoleSendRaw that forwards to State().backend, matching ConsoleFlush and the other thin wrappers. Queuing with the next output, rather than writing immediately, probably keeps the bytes from being interleaved mid-frame with drawing. The real terminal backend still needs a look to implement that.

In the VirtualBackend, which is final, I add a raw string that SendRaw appends to. VirtualRawOutput returns it, or an empty string when the backend isn't virtual, as VirtualBeepCount and VirtualMouseOn do. Every other backend must now override SendRaw or it won't compile. Tests should check that several sends build up in order, and that the output is empty before any send.